The skin coverage figure can only be computed for the model held in the program-wide converter state. Tests and any caller with a model of their own have to load it into that global and reset it afterwards. Coverage should be computable for whatever model the caller passes in.

Right now SkinCoverage reads gState.model directly, which is why this file includes state.h. Everything else it does depends only on the model record and the grid size: the early returns for non-positive sizes, for grids above kMaxCoverageCells, and for missing triangles or skinCoords, and the vertex count of vertexCount plus seamCount. So I'll take a const VNLMODEL_T reference as the first parameter and drop both the include and the local alias. The body stays the same, and so do the results and guards. The header then needs varnel/varnel.h for the type, and its comment should say "`model`'s triangles".

Other code is moving the same way: writers and SwapFrameYZ take a ConverterState, and tests use a local state instead of ResetState. So this is one more step away from the global, not a special case. Every caller has to pass the model now. The production callers still need a look, and they probably pass state.model. The reference test's ReferenceCoverage gets the same signature. It should still show exact equality for random well-formed triangles, for slivers on whole texels, and for every corpus model at full and half width, each on its own ConverterState.